Processes that hold a folder open (not just a file) under the target folder are not reported as users of it today. Such a process can create files inside through that descriptor, so the scanner, engine and cache cleaner should treat it as a use. This program's own walks are the one exception.

Right now `ProcFS::openRegularFiles` stats each fd magic link and keeps only `S_ISREG` targets. A process holding a directory open under the folder is invisible unless that directory happens to be its working directory. That is wrong, because the process can create entries through the descriptor with openat and friends. I want folders counted. I won't just drop the regular-file check, though. Our own process holds folder descriptors during its walks, and those create nothing; counting them would make every folder we scan look busy. So I'm adding a `withFolders` parameter that defaults to false. `usage` passes `pid != getpid()`, so other processes report their open folders and we don't report our own.

Deleted entries are still skipped by the `st_nlink` test. Sockets and missing paths are still dropped.

The header comment should say "files (and, for other processes, folders)". In the fixture test, the held-open folder now shows up in descriptor order as well as again as the working directory. The own-process test should confirm that our folders are still not reported.